The result-page parser is benchmarked only against the bundled BenchData pages. The update run actually feeds it something else: the BODY markup that the browser component serialises from the screener simulator's pages. That input may differ in size and shape, so the current figures may not reflect what the real update path costs. I want a benchmark for that case too, one that checks the full record count and reports pages and KB per page like the existing one.

Today BM_ParseAllResultPages runs ParseResultPage over a fixed set of pages and reports "pages" and "KB/page". The markup the update run writes to its page files comes a different way: the simulator renders a result page, the browser component parses it, and the BODY element's innerhtml is what gets stored. Serialisation probably changes tag case, quoting and whitespace, so the parser's speed on the bundled pages may not carry over. I plan to add a second benchmark that builds those pages once, outside the timed loop, and parses them all each iteration.

To get the pages I make a universe of StockTable::MaxRecords stocks. I step through it 20 rows at a time, setting firstRow to first + 1 and servedFrom to first. Each page goes through platform::HtmlDocument::FromBytes, and I take the innerhtml of the first element after index 0 in All() whose tagName is "BODY". Going through the document object rather than using the raw simulator HTML is the point, because it matches the real path. Inside the loop I thread the running count k through ParseResultPage and call SkipWithError if the total is not MaxRecords. That catches a page that lost its BODY, or a parser mismatch, instead of timing a silent failure. The size counter measures QString characters, not bytes, so the KB/page figure is not strictly comparable to the existing benchmark. The needed headers have to be included, and the benchmark target probably has to link against the simulator library.